The source no longer matches the project's automatic formatting style. Some lines run past the column limit, some statements are packed onto one line, and some short constructs are split where they would fit on one. Reformat the code so a run of the formatter leaves it unchanged. Behaviour must stay identical, so that reviews show only real changes and not whitespace noise.

This file drifted from what the formatter produces. The Field enumeration sits on two hand-wrapped lines, while the formatter wants one enumerator per line once it cannot fit on a single line. In SetField, the kUser case crams the assignment, the UpperCaseInPlace call and the break onto one line. Every other case is a single simple assignment followed by break, and those stay as they are; only this compound one gets its statements on separate lines. In ReadSystemDefinition, the AddFault call for fault 1005 carries a long message that overruns the line, so the string moves to a continuation line under the opening argument. The text of the message stays exactly as it is.

Nothing here touches logic. The enumerators keep their order, so their underlying values do not change, and the switch keeps the same cases. I reformat the whole file in one pass rather than hand-editing single spots, so a later run of the formatter finds nothing left to change. The test file and the emulator test need the same treatment. There the wider limit joins short functions onto one line, rewraps initializer tables and wraps long string concatenations. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.